Building with recent GCC emits a -Wdangling-pointer warning where the interpreter's init path stores label addresses into the exit-handler globals. Those addresses are valid for the whole program, so it is a false positive. It breaks -Werror builds and adds noise, and it should go away on GCC without affecting other compilers.

In the init branch of the threaded dispatch function, computed-goto label addresses (&&f_exit_top, &&f_exit_nested) are stored into the globals top_exit_handler and nested_exit_handler. GCC's -Wdangling-pointer treats this as storing the address of something local to the function into a variable that outlives the call. A label address is not stack storage and stays valid for the whole program, so the warning is wrong. The same happens in principle for the current[] stores into current_handler_table, but GCC apparently only flags the direct global assignments. I should confirm from the warning output which lines actually trigger it.

I prefer a narrow push/ignored/pop around just those two assignments over dropping the flag for the whole file or rewriting the stores in a less clear way. The pragma is guarded with __GNUC__ && !__clang__ because clang defines __GNUC__ but has no -Wdangling-pointer and would then warn about an unknown option. A short comment explains why the suppression is there. Checking this means building with a recent GCC under -Werror and with clang to make sure both are clean. Runtime behavior does not change.